Several lines in this source run past the column limit the rest of the project keeps to. Examples are the signatures of the two row-collecting functions and the call that starts the second-half read on another thread. Other files have the same problem, and their include blocks are not in the order the formatter expects. The wanted outcome is for every line to fit within the limit with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

Today `collectFrom` and `collect` declare their parameters on lines that go past the limit. So does the `std::async` call that reads the second half of the listing on its own thread. The logic is fine: files below `kFilesWorthAThread` are read on one thread, and larger listings are split at `half` and read on two threads. Rows keep the listing's order, and the first failure in that order is the one reported. Only the layout is wrong. The same problem shows up elsewhere in the project: long signatures, a long `else if` with an initializer, wrapped ternaries and `QStringLiteral` chains. Some include blocks also list standard headers before POSIX ones, or list a platform header out of alphabetical order.

I want the code to look as if the project's formatter had produced it. I will not hand-wrap each line in my own style. In this function that means packing parameters up to the column limit before breaking. For the `std::async` call it means breaking after the `=` and continuing on an indented line, because the call does not fit after `auto secondHalf =`. Doing it the formatter's way keeps the output stable when the formatter runs again.

I must not change any token, argument or order, since `keep` runs on two threads and the split point matters. The `std::cref` wrappers and the half boundary stay exactly as they are. Nothing new needs a test. The existing collection tests and the benchmark callers should build and behave the same. A formatting check over the tree that reports no differences is the thing to pin down.